Entry text in the 8-bit formats (CSV, OV2, OVR, ITN) is currently copied byte for byte. Imported accented names therefore reach the entries as invalid UTF-8, and exported ones are written as raw UTF-8 where the file's code page is expected. Text should be converted between the file's single-byte code page and the entries' UTF-8 in both directions, so that non-ASCII names survive a round trip.

Right now the readers for CSV, OV2, OVR and ITN hand the raw bytes straight to the entry. TConvertFromOvr uses data.Slice, EntryOf takes fields[2], and CSV and OV2 pass the field as is. The writers append entry.Description() unchanged. Entries hold UTF-8 and these files are 8-bit, so anything outside ASCII gets corrupted. The code page machinery in uCodePage.h already exists and the XML side resolves encodings through it, so I want to reuse its DecodeText and EncodeText rather than give each format its own conversion. I'll add two helpers to the shared base class, EntryText and FileText. Each one returns a string_view into a per-converter scratch buffer. That avoids an allocation per record, but a view is only valid until the next call on the same slot. I'm providing two slots so a converter can keep two conversions alive at once.

Ordering matters. OVR truncates to MaxDescriptionSize and OV2 sizes its record, so both must measure the encoded bytes and not the UTF-8. CSV strips quotes after encoding. Exporters also need a WritesUnicode query, defaulting to false, so that callers can tell which formats are 8-bit. Tests should round-trip an accented description through each of the four formats and check the OVR truncation length.